The rows-and-camera test of the 35 mm equivalent table builds its entry with only maker, model and factor. That leaves the entry's remaining field to an implicit default and probably draws a missing-initializer warning. The test should build cleanly and state every field of the entry it adds.

In RowsAndCamera, the table first refuses NaN and infinite factors through AddItem and stays at a count of 0. Then it accepts an entry built as EflEntry{"A", "B", 2}. EflEntry probably has a fourth member after the factor. The aggregate initialiser leaves that member out, so it is value-initialised silently. A build with missing-field-initializer warnings treated as errors would probably stop there. The brace form makes the test read as if the entry had only three parts.

I want the smallest fix that keeps what the test means. I will add an explicit empty initialiser, {}, as the fourth element. The member then gets the same value-initialised state as before, and the behaviour under test does not change: Add still succeeds, SetFactor still refuses negative infinity and an out-of-range index, and the first item's factor stays 2. I could give the member a default in the struct, but that touches shared code for a test's sake. Other places that brace-build an EflEntry probably need the same look.